The sound tag tests still check warnings by catching message boxes through a recording UI fixture and comparing their title, icon and text. The writer now collects its warnings as diagnostics in its own state, so these tests should check what the writer recorded instead of what a dialog would have shown. They should still confirm that good MP3 and WAV files raise no warnings. For unusable sound files they should confirm that there is exactly one warning per bad file and that the invalid-sound text for fast.wav is exact. The other writer tests are moving the same way.

Right now SoundTagsTest holds a testing::RecordingUi member, and every warning assertion goes through ui.messages. The happy-path tests for MP3 and WAV expect the list to be empty. UnusableSoundsWarnAndWriteNothing expects one message per bad path, checks that the first one has the title "警告" and the Exclamation icon, and checks the exact text of the fourth. That ties the test to how a warning is shown. The writer probably no longer shows warnings directly but appends them to WriterState().diagnostics, so the recorder is the wrong place to look.

I'm dropping the fixture member and the recording_ui include and using support/writer_messages.h. The empty checks become WriterState().diagnostics.empty(). For the unusable-files test I take testing::WriterMessages() once into a local vector of strings. I assert its size equals bad.size(), and I also assert that diagnostics.size() matches, so that each rejected file adds one diagnostic. Then I compare warnings[3] to the full "ファイル [fast.wav] は不正なサウンドファイルです。…" string. The title and icon checks go away, because those belong to the presentation layer and the diagnostic strings don't carry them. The edit-text, vector-shape, FLV and sound-stream tests are moving the same way.

Taking a single copy of WriterMessages() avoids calling it several times in a row. I still need to check that the diagnostics really reset between tests, since the state is likely reset in WriterTest::SetUp or StartMovie. The tests should keep pinning down that nothing reaches OutputBuffer for bad files, that each bad file yields exactly one warning, and that the message text stays byte-exact, including the \r\n.